When the operator types into an editable combo box, the text can change without the runtime knowing. Qt fills in list items as you type, and when the box loses focus it swaps the typed text for a list item that matches ignoring case. The box should show exactly what the operator typed, and every change should go through the runtime.

Today makeWidget makes the QComboBox editable unless the style is 2 and sets NoInsert. It switches off the context menu on the line edit and passes it to watch so our event filter sees the keys. Behind that filter Qt does two things on its own. The combo's built-in completer fills in text from the list. And the combo's handlers on the line edit's editingFinished and returnPressed can replace the text with a list match found without regard to case. Neither path goes through KeyPress/Change, so the runtime's Text and the widget drift apart.

I'll put the combo-specific setup into its own helper next to watch and declare it in the header, with a forward declaration of QLineEdit. The helper removes the completer and disconnects every receiver of editingFinished and returnPressed on that edit. Then it calls watch. A broad disconnect is acceptable because we connect nothing of our own to those signals on this edit, though that still needs a check. The activated handler stays as it is. Style 2 has no line edit, so the helper is skipped there. A test should type a prefix of a list item in a different case, move the focus away, and expect the typed text to stay unchanged in both the widget and Text.